The language-model runtime's C functions are declared twice: once in the C header vexo.h and once again, inside namespace llmrun, in the C++ runtime header. Because of this, llmrun::llm_init and ::llm_init can drift apart. Each C function should have a single declaration, with C++ callers still able to reach it through llmrun.

A null handle should also be refused the way vexo.h documents: one error line, then -1 from the forward passes instead of 0.

The runtime header currently opens an extern "C" block inside namespace llmrun. In it, it declares llm_init, llm_init_decrypt, the two length getters, the two forward passes and llm_free, each with VEXO_API and most with their own comments. The definitions also live inside llmrun. vexo.h declares the same names at global scope, so the API exists twice. The header comments disagree as well: a null handle gives 0 from llm_forward_first. I want vexo.h and llm/generation.h to be the only declarations. This header will include vexo.h and bring the functions into llmrun with using-declarations. Callers such as the tests keep writing llmrun::llm_free, and it now resolves to the same global function. vexo.h includes utils/export.h itself, so this header no longer needs to include it.

The source file has to close namespace llmrun before its extern "C" block and use `using namespace llmrun` so the definitions land at global scope. Each entry point except llm_free checks its handle with minilog::present, so a null handle logs an error line. The forward passes then return -1, and the getters return 0 as before. The same null checks go into the generation functions. Tests should expect -1 from both forward passes on nullptr and 0 from llm_get_seq_len. llm_free(nullptr) should stay silent.